The command-line tool can list the empty files under folders, but it cannot delete them. The only option is piping paths into rm, and that loses the desktop program's rule of deleting a file only while it is still the empty file that was found. The tool should gain --delete, which works like the desktop program's "Delete &All". It should ask a yes/no question on a terminal, or accept --yes when there is no terminal. Other problems today:
- A missing or non-folder argument is silently ignored with exit 0.
- There is no --help or --version.
- Exit statuses should distinguish failure (1) from bad usage (2).

Today ParseArguments accepts -0, --sort, --export with --force, and folders, with "--" ending the options. main then calls ScanFolder on every folder argument without checking it. It sorts if asked, and either returns the result of ExportStep or prints each full path and returns 0. A typo'd folder therefore produces an empty contribution and a success status, which a script cannot tell apart from "no empty files there". There is also no way to act on the list. Users must pass the paths to another tool, which deletes whatever is at the path when it gets to it, whether or not it is still empty.

I want deletion to go through the same core path as the desktop program. After the question is answered Yes, I mark every entry with SetAllCheckStates(TCheckState::Checked) and call DeleteCheckedEntries. Its summary gives the counts Deleted and Missing and the Kept files with a reason, and I report all of them on standard error. I could write an unlink loop in the CLI, but that would duplicate, and likely drift from, the check that a file is still the one found. The question itself goes through DesktopServices().MessageBox with "Delete N files?" and "Warning", as the desktop flow does. A console implementation of the services is constructed from --yes and whether stdin is a terminal, and scoped around main's work. If it cannot ask, I refuse before scanning anything, with exit 1, rather than defaulting to No silently or to Yes dangerously.

Ordering matters. Deletion runs only after the list is recorded, either exported to the file or written to standard output. If ExportStep fails or the output does not finish, I print "nothing deleted" and return 1, so a user never loses files without the record of them. An empty list prints "no empty files to delete" and returns 0. A No answer prints "nothing deleted" and returns 0. Any kept file makes the deletion step return 1. A folder argument is checked with stat: a missing one reports strerror, an existing non-directory reports "not a folder", and either sets the status to 1 while the other folders are still scanned. Paths are passed through EscapeForTerminal so control bytes in a name cannot disturb the terminal. The final status is the maximum of the folder status and the deletion result.

On the parsing side, I put the new flags in a small helper so the main option chain stays readable. --yes without --delete is bad usage, as --force without --export already is. --help and --version bypass the "no folder given" check and print to standard output, returning 1 only if the flush fails. The usage line and the header comment gain the new options, and a help text documents that standard output carries only the list. The version string relies on NULVANE_VERSION being defined by the build, which I still need to wire up. I also raise the open-file limit before scanning, probably because deletion and deep scans can hold many descriptors.

The test runner must give the child /dev/null as stdin, so no test ever finds a terminal to ask on. Existing expectations change too: the "-0 ... missing" case now exits 1 with "missing: No such file or directory" on standard error.

Tests should pin down several cases, each on a fresh tree with two empty files and one non-empty file:
- --delete --yes deletes both empty files, also when combined with --sort in mixed order, and reports "deleted 2 files".
- --delete without --yes and without a terminal exits 1 with the hint and leaves the files in place.
- A missing folder and a regular-file argument each produce their own error line and exit 1.
- A folder name with a newline and an escape sequence is shown escaped, followed by "no empty files to delete".
- Bad usage covers --yes alone and --delete with no folder.